The tool that writes EKV raw files uses a fixed default of 116 rows per strip, yet the format allows at most 15 strips. A tall image (more than 1740 rows) therefore cannot be written with default settings. By default it should produce a valid file at any height, keeping 116 rows per strip whenever that fits. The usage text should say so.

Right now aRowsPerStrip starts at 116 unless --strips or --rows-per-strip overrides it. The usage text allows only 1..15 strips. So 15 × 116 = 1740 rows is the most the default can cover, and a taller image needs more than 15 strips. Probably it gets rejected or lands in an invalid layout further on. The right minimum rows per strip for a height is the ceiling of aHeight over 15, which is (aHeight + 14) / 15. I take the max of 116L and that value. Heights up to 1740 keep exactly the old layout, and taller ones get just enough rows to fit in 15 strips. I need <algorithm> for std::max and the long literal so the types match.

The explicit --strips and --rows-per-strip paths stay as they are. Those values come from the user, and whatever bounds check follows still applies to them. I'll update the usage line for the new default. Tests should cover 1740 rows (still 116 per strip, 15 strips) and 1741 rows (117 per strip, still 15 strips, last one shorter). A small height should also keep 116.